The VST3 view and the CLAP editor host each carry their own copy of the same embedding work. Both open the editor window in the host's window, track the host's scale and the size a new scale needs, pass resize requests back on the host's thread, and run the editor on the host's run loop or descriptors where offered. The copies already drift apart. The VST3 view is also tied to the concrete plug-in class and the demo processor. I want this logic written once and shared by both formats, and the VST3 view usable by any component that can supply a processor.

Today the view holds a `Vst3Plugin&` and its own `Vst3EditorWindow`. It keeps a handful of atomics crossing the message thread and the host's thread: `width`, `height`, `resizeWanted`, `hostStep` and `scaleResize`. The last one packs step, width and height into one 64-bit value, with 0 meaning none. The window calls `editorResized` and `scaleResizeWanted` on the message thread. `onTimer` then hands the sizes to the frame through `deliverScaleResize`, and `sizeForOpening` answers `getSize` before the editor is open. The CLAP editor host has its own `ClapEditorWindow`, `ClapHostFds`, `deliverResize` and `hostStep`. These are the same ideas, written a second time against a different host API.

The duplication exists because the editor-side logic was never separated from the host-side mechanics. What differs between the formats is narrow. It comes down to how to ask the host for a size, whether the host offers an event loop, how to watch and unwatch a descriptor, and how to start and stop a timer. Everything else is shared: the window, the scale bookkeeping, the cross-thread handoff, and deciding between the host's loop and the module's message thread. So I plan one hosted-editor object that owns all of it and calls back into a small host-side interface. The view and the CLAP host each implement that interface privately and keep a hosted editor as a member.

I considered making the view a template over the plug-in type. That would still leave the CLAP copy separate and would not solve the drift. Instead the view will talk to a small owner interface. The owner gives the object to addRef and release, the processor as an `AudioFilterBase`, a host turn, and a notice that the view is closing. That removes the dependency on `DemoJuceFilter` and on `Vst3Plugin` itself. The timer's turn goes through `onHostTimer` to `viewHostTurn`, which for the plug-in is `deliverHostCalls`. The queued edits therefore still reach the host on its own thread.

Platform differences have to survive the move. On Linux the run loop from the frame may be missing, and then the editor has to fall back to the module's message thread. That means `offersEventLoop` must answer from whether `runLoop` was found. `watchFd` and `unwatchFd` go through the run-loop event holder, which I am renaming to `runLoopEvents`. `timerRegistered` must stay accurate so `stopTimer` only unregisters what was registered. On Windows the `windowsTimer` now exists only under `_WIN32` and still lives on the message thread, which is the host's window thread there. Closing must tell the owner before the view goes, so the plug-in stops handing out a pointer that is about to be destroyed.

Other code has to follow. `Vst3Plugin` privately implements the owner interface and drops the public `getProcessor` and `viewClosed(Vst3View*)`. `viewClosed` now takes a reference. Because the plug-in inherits the owner interface, its header includes the view's header instead of forward-declaring the class. The CLAP host changes alongside it and takes the host's extensions and a main-thread work callback, so it no longer needs the instance. The window classes and descriptor helpers each format had are probably unused afterwards and need checking.

Tests should pin down a few behaviours. `getSize` must report a sensible size before `attached`. A scale change from the host must produce a resize request on the host's thread, not on the message thread. A host without a run loop must still get a working editor. Repeated attach and remove must leave no timer or descriptor registered. Destroying the view must clear the plug-in's pointer to it.